The code that works with a picked backup file (checking it, reading slices of it, deleting it), along with staging, snapshots and the import path, calls the raw POSIX file API directly in many places. Each call site repeats the same details: close-on-exec flags, C-string conversions, EINTR retry loops. That makes the code easy to get subtly wrong and hard to test or port. I want every file operation to go through one shared layer so these details are handled once. All behaviour and error reporting must stay exactly as it is now.

In this file, open_checked opens the picked path with ::open and adds O_CLOEXEC by hand. If the open fails, it stats the path to decide between "changed" and a plain errno error. If the open succeeds, it fstats the descriptor and compares identity. pick_backup_path stats the chosen path. read_picked runs its own pread loop: it retries on EINTR, turns any other negative result into an errno error, and reports "failed to fill whole buffer" when a read returns zero early. delete_picked stats, compares identity, then unlinks. None of this is wrong, but the same few patterns show up again in the staging code, the snapshot copier and the import begin/commit code. Every copy has to get flags and EINTR right on its own.

I want to route these calls through small wrappers: open_file, path_status, file_status, remove_file, and read_up_to_at for positioned reads. open_file, path_status and remove_file take the fs::path directly, and path_status, file_status and remove_file keep the existing "0 on success, errno set on failure" convention. That way the surrounding checks change only in spelling and every error still maps through DesktopError::from_errno as it does today. Call sites stop passing O_CLOEXEC, so open_file has to apply it itself. I still need to confirm that in its body, because dropping it silently would leak descriptors into child processes. stage_write still builds flags that include O_CLOEXEC. If the wrapper ORs it in again, that is harmless.

The pread loop is the one place where the shape changes. I could leave a hand-written loop around a thin pread wrapper, but a helper that reads up to count bytes at an offset and returns either the number read or an errno lets read_picked shrink to two checks. A failure keeps the from_errno error. A short count keeps the same "failed to fill whole buffer" io error the loop gives today. That only holds if the helper itself retries on EINTR and stops only at end of file, so I have to check that before relying on it. If it returned early on a partial read, a perfectly good file would be reported as short. count is clamped by length, kMaxReadBytes and the bytes still available, so a zero count should still give an empty result.

Around this file, matching wrappers replace read, fsync, rename, fchmod and copy_file_range in the staging, snapshot and import code. The stage_hash loop still checks EINTR itself after read_some, so read_some should probably not retry silently, or the check becomes dead code. I also need to check that every remaining errno read comes right after the wrapper call, with nothing in between that could overwrite it.

For tests, I want to pin down behaviour rather than structure. A picked file that is replaced or removed after picking must give the "changed" import error, both on read and on delete. Reading past the recorded size must return only the available bytes. A file truncated after picking must give the short-read io error. A non-regular file must be refused at pick time. Deletion must leave the record in place when the identity check fails.